Journals, lock files and their folders are created for their owner only, so when programs run as different users who share a group, one user's run can't read or append to the journal or lock another left behind. Files and folders should follow the umask so group members can share them, and tests need a way to prove this by running programs as other users.

Today JournalFile::open_unheld creates a missing journal with mode 0600. hold_root and StockRun's open and take_lock build the parent folder with make_private_folder. So whichever user runs first owns files and folders that nobody else can reach. The fix is to stop forcing privacy in code and let the process umask decide. That means opening with 0666 and switching to make_folder. Operators then get group sharing through umask and group ownership instead of per-file modes. I also drop the "for its owner only" wording from the open_unheld comment and remove the take_lock comment that described the private folder. One thing still needs a look: whether make_folder and any existing folders behave the same when a folder already exists with a stricter mode.

Tests have to run programs as distinct users. I'm declaring test-support helpers for that. TestUser holds a uid, a gid and extra groups, and none of them need to exist in /etc/passwd or /etc/group. can_run_as_users reports root plus setpriv, so tests can skip elsewhere. as_user wraps argv in setpriv, keeping the test's environment and umask. give_to hands a tree to a uid and gid. A test should pin down that a second user sharing the first user's group can append to the journal and take the lock left behind. It should also pin down that a user outside that group cannot.